Two of the file tests, the one that checks a load never blocks on a pipe and the one that saves and loads by a bare file name in the current folder, only ever run as whatever user runs the suite. When that user is root, permission checks are skipped, so these tests do not show how the code behaves for an ordinary user, which is the normal case. I want both tests to also run as an ordinary user whenever the suite runs as root. Failures in that second run must appear in the output and fail the test.

Today both tests work directly in the fixture's `m_folder`. `LoadOfAPipeNeverBlocks` makes a fifo and a symlink to it there, then forks with `RunInChild` under a 10-second `alarm`, once with a writer holding the fifo open and once without. It expects every load and read to report `CannotOpenForReading`. `BareFileNameInTheCurrentFolder` changes into `m_folder`, saves and loads relative names including a symlink, switches back, and compares the contents and the folder listing. Neither run says anything about an unprivileged user when the suite runs as root, and root is exactly where open and write permissions stop mattering.

I could fork and drop privileges inside each test body by hand, but the same need will come up in other tests. So I'd rather add one helper, `AsEachUser`, next to `RunAsOrdinaryUser`. It runs a checks callback once in a fresh `TempFolder` as the current user. Then, only if `geteuid()` is 0 and nothing has failed yet, it runs the callback again in another fresh folder through `RunAsOrdinaryUser`, under a `SCOPED_TRACE`. The callback has to take its folder as a parameter instead of using `m_folder`. That fixture folder was made by the running user, probably root, so the dropped-privilege child likely couldn't write to it, and a second pass would also collide with the files left by the first. For the same reason `Listing()` becomes `ListingOf(folder)`, since `Listing()` probably reads the fixture folder.

Reporting is the delicate part. GoogleTest failures recorded in the child don't reach the parent's result. So the child callback returns 1 when `testing::Test::HasFailure()` is set, and the parent checks that with `EXPECT_EQ(failed, 0)`. The child's messages still need to show. `RunInChild` ends with `_exit`, which skips stdio flushing, so I flush everything before exiting. A `std::filesystem` call that throws in the child, such as `create_symlink` or `current_path`, would otherwise escape the fork. I catch `std::exception` there, print `what()`, and exit with 99 so the parent sees a nonzero code.

Edge cases. In the pipe test, `RunInChild` now runs inside the child created by `RunAsOrdinaryUser`, so there are two levels of fork. That is fine because the `alarm` and the fifo writer both live in the innermost process. `ASSERT_EQ` on `mkfifo` stays legal because the callback returns void, and a failed assert only leaves that pass. In the bare-name test, the working-directory change in the child dies with the child. In the first pass the code still restores it the same way it does now. Skipping the second pass after a first-pass failure keeps one broken behaviour from being reported twice.

Besides the two test bodies, the shared header needs `<cstdio>` and `<exception>` for the flush and the catch. The expectations themselves stay the same: `CannotOpenForReading` for the fifo and the link, `Ok` for the saves and the load, and the listing `link.pal`, `target.pal`, `x.pal`.

What the tests should pin down is that, run as root, both bodies also pass as the nobody user in a fresh folder. The pipe load must not end in `SIGALRM` for either user. To check the new plumbing I would make a check fail on purpose in the ordinary-user pass. The message should appear in the output with the "as an ordinary user" trace, and the test should fail. Run as a non-root user, the tests should behave as they do now.